When no sound server is running at the moment OpenOutput is called for the default output, the engine falls back to a device SDL can reach directly, such as ALSA's. It then stays on that device for good: if a server starts later, the song never moves to it, and the server's controls and volume never apply to the player. The song should move over to the server as soon as it appears and close the direct device. It should continue from where it was, paused or not, with no gap, nothing skipped or repeated, and the same title and volume reporting.

Today OpenSink tries the server first. If the server's output is not ready, it tries OpenSdlOutput with SDL's default device, and on success simply returns. The server sink it built goes out of scope and is destroyed there. Nothing is left watching for the server, so the direct device plays until the output is closed. Only when the direct device also fails does the engine keep the server sink as m_sink and wait. Both outputs currently feed from the same static Pull, which is what lets them share the mixer.

I want to keep the server sink alive next to the device instead of dropping it, and hand over once its stream is ready. It cannot pull from the mixer while the device does, or the two would steal frames from each other. So its pull has to be held: Pull returns silence and advances nothing while m_serverHeld is set, and SDL's device gets its own DirectPull that ignores the flag. I set the flag through the server's Change so any frames it already pulled are taken back and rewritten under the new state. That keeps the atomic changing only while the server holds its pull. Readiness comes from a ready listener on the sink, which PulseAudioSink fires from OnStreamState, or at once if the stream is already ready. A small standby object owns the held sink and calls TakeOver on its own thread. Polling for the server from the window's thread would be simpler to write but slower to react, and it would need a timer the library does not otherwise have.

Since TakeOver replaces m_sink from another thread, I need a mutex around m_sink (and m_sdl while a standby waits), taken in OpenOutput and TakeOver. TakeOver asks the device how many frames it holds unplayed and closes the device, which waits for its last pull. It then rewinds the mixer by that amount, releases the hold and installs the server, carrying over the title and volume listener. The volume heard so far came from the mixer's gain, so I still need to settle how the server stream takes it over. If the device fails, I release the hold and fall back to waiting on the server as before. The destructor resets m_standby before m_sink so no callback outlives the mixer. The AudioSink interface probably needs the ready listener and Unplayed, which still needs a look.

Tests should check several things. The handover happens when a server appears after a direct-device open, and the direct device is closed. No frames are lost or duplicated across the switch. A paused song stays paused. Title and volume listener survive. A held pull leaves the mixer untouched. Destroying the library while standing by is clean. With SDL_AUDIODRIVER set, nothing changes.